Fonts always turn points into pixels at the screen's DPI, so a form built for 100% keeps its fonts at screen pixels while its layout stays in design units. Nothing follows when a window moves to a monitor of another scale. Each control font should be sized for its own form's resolution and follow that form when it is rescaled.

Today TFont has no resolution of its own. Size and SetSize go through a cached ScreenPixelsPerInch read once from LOGPIXELSY, and only FHeight is stored, so the font cannot tell whether it was given in points or in pixels. Rescaling it as a form's DPI changes would then mean guessing. I'll give each font an FPixelsPerInch, start it at SystemDpi in the constructor, and have TControl set its font to kDesignDpi. I'll also keep FPoints, the asked-for point size, which is 0 when the font is given as a pixel height. SetPixelsPerInch then works out the height again from the point size at the new DPI for a points font and rescales a pixel font's height. Assign has to copy both new fields, and a DPI of zero or less is ignored. I'll drop ScreenPixelsPerInch, but its other callers still need a check.

TControl::ChangeScale sets its own font's DPI, while a font that follows the parent's comes along with it, and a form, having no parent, always sets its own. Tests should check that a points font keeps its Size across 96 and 144 while its Height changes, and that a pixel font's Height is rescaled. They should also check that a SetSize giving the same height fires no OnChange.